Three unit-test fixtures (the evaluator, variable and program-store suites) each build a test machine the same way: set the config, data layout, memory plan and word setting, attach a recording console, select the arithmetic kernel, and reset the program store and calc stack. Each also carries its own copies of the small code-building helpers and its own console class. The consoles differ in how they treat carriage returns and control characters, which is easy to get wrong. I want one shared way to set up a test machine and console, so the fixtures stop drifting apart while each suite still sees the output form it checks today.

The evaluator fixture's constructor fills in the Machine field by field. It takes the config, dataLayout(config), planMemory with kDefaultWorkSpaceBytes, and the word setting. It installs its own RecordingConsole, calls magnitude::selectKernel, and resets the program store and calc stack. Then it zeroes resSlot. The header also defines Code, num and cat. The variable fixture and the store fixture repeat almost all of this. The one real difference is the console. The evaluator's console appends every byte, carriage returns included. The variable console drops CR and only resets the column. The store console also drops bytes below 0x20 apart from newline.

I plan to move the setup sequence, the Code alias, num, cat and a single RecordingConsole into one shared test header. The constructor body here becomes one call that returns the console pointer. The fixture-specific steps stay in place: zeroing resSlot here, and resetting variables and run state in the other fixtures. longNum, str and t stay in this header because only the evaluator suite uses them, and they now rely on the shared Code.

The console behaviour is the risky part. If I collapsed the consoles into one line-mode style, evaluator expectations that contain '\r' would break. If I used the raw style everywhere, the store and dispatcher tests would break. So the shared console takes a view setting. The evaluator asks for a raw view, and the other two ask for a line-mode view. The variable and store consoles disagreed about other control bytes, though, so I still need to check that no variable test depends on a control character below 0x20 being kept. The memory plan also needs care: the variable fixture passes its own workBytes, so the shared setup must accept that value and fall back to kDefaultWorkSpaceBytes otherwise.

Other places have to follow. DispatcherTest casts m.console to StoreTestConsole and must cast to the shared class. The store fixture's screen member changes type. The variable namespace imports Code, num, cat and RecordingConsole from the shared namespace. The existing suites pinning down the exact output strings are the real test. They should pass unchanged, and one small check that a raw view keeps '\r' while line mode drops it would guard the split.